The string settings, such as the last import folder, the last save folder and the OCR language, sit behind a wrapper that every caller, tests included, has to reach through Get() and Set(). That makes them awkward to use next to the plain number settings. Long values, such as deep folder paths or long stored strings, are also suspected of not reading back whole. These settings should behave as ordinary strings of any length. A folder that is remembered must come back exactly as it was stored, and the import and save tests should keep showing that.

Today the import command tests handle the remembered folder through an accessor object. The fixture seeds AppSettings().lastImportFolder with Set(Home()), and every check reads it back through Get() before comparing it with PathIn("pics") or Home(). The import logic tests, the PDF setup dialog tests and the settings page tests do the same with lastSaveFolder and ocrLanguage. So the string fields of the settings record do not behave like values, while their numeric neighbours such as pictureImportOrder and autoPortrait already take plain assignment.

I want these fields to be plain QStrings held directly in the settings record. The code suggests another route: keep the wrapper and give it implicit conversion and assignment operators. That would hide the awkward syntax but keep whatever length handling the wrapper has, and I suspect it holds the string in a fixed-size buffer. The new account store test, which reads back a very long password command and a very long contacts folder, probably comes from that same concern. Plain strings remove the length question and make reading and writing the field trivial. Loading and saving the settings probably have to change with them, so the registry round trip should still be checked.

Every caller has to move over. In this file that means the fixture setup, the three "remembers the folder" checks, and the damaged-file test, which resets the folder to Home() and then checks that cancelling the folder picker leaves it there. Across the project the other tests and all production readers and writers of these fields need the same update. That includes the place where LoadSettings fills the record, which I still need to look at. Nearby, bare numbers for paper size and image type can be given their named forms at the same time. That is only readability and changes no behaviour.

The tests here should keep their meaning exactly. A folder import that is answered stores the chosen order and remembers "pics". A cancelled order prompt imports nothing, keeps kImportAskEachTime, yet still remembers "pics". A single-file import remembers its folder. A cancelled picker leaves the previous folder untouched. Comparing the field directly with the expected QString pins down the exact path, with no trimming or truncation.